The effect blocks (MFX, chorus, reverb) have values stored as four nibbles. The first nibble is 8 plus the value's 4096s digit, and the other three hold the low 12 bits. Today these values cannot be described with the existing widths, so they decode and encode wrongly. Their type and output selectors also have no named choice lists. Effect parameters should read, send and display correctly.

Right now Width only knows Byte, Nibble2, Nibble4 and Name. A Nibble4 decode folds all four nibbles into one value, so the leading 8 of an effect parameter turns into 0x8000 and a real value of 0–4095 comes out far too large. Encoding as Nibble4 would also drop the required leading 8. I could strip the offset at each call site, but the bias is part of how the bytes are laid out. So I want a FxQuad width that reports 4 bytes and a maximum of 0xFFF. Encode writes 8 + v/4096 followed by the three low nibbles, and Decode ignores the first byte and masks each of the others with 0x0F. Since WidthMax caps at 0xFFF, the first byte should always be 8 in practice.

Adding the enum value means every switch over Width needs a look. WidthBytes needs its own case, and so does WidthMax, whose default would give 0x7F. I'm also adding ListIds MfxType, EffectOutput, ChorusType, ChorusOutput and ReverbType, which need matching tables in ValueLists::list. A test should round-trip 0, 4095 and a middle value, and check that the first byte is 8. It should also check that decoding gives the same result no matter what the first byte holds.